Actions whose data carries fewer fields than their type expects currently go wrong when run. An empty variable action, a message with no text, a warp with only a map path, a bare battle or sound, a prompt with only a question, and an empty journal entry should each still run in a predictable way, without changing the player's gold.

The action runner splits each action's text into fields and reads them by position for its type. With fewer fields than expected, it probably indexes past the end or reads unrelated data. Type 1 should report the ampersand syntax error when empty, and do nothing except UpdateStats and a rescan when given "&Player Gold" with no operator. Type 2 should still send "Message |". Type 3 should warp with an empty trailing part. Type 6 should start a battle, type 7 should play an empty sound and rescan, type 8 should prompt with just the question, and type 9 should only rescan. I want missing fields to read as empty strings. A per-type length check that skips the action would drop calls these cases expect, such as the Warp and Prompt.

The test walks a table of these cases, calling SetUp and clearing host_.calls each time. It compares the exact host call sequence and checks that Gold() stays 0. That covers the case where a missing operator or value is wrongly treated as an assignment, and it shows that each short action still does its effect instead of failing.